The test for the information window stops at the preferences dialog: it cancels, and only checks that the dialog appeared and that the About window's position is stored. Accepting preferences is tested on its own, by opening the preferences dialog directly. Nothing checks the path users really take, which is About → customise → change values → OK. We need a test that follows that path through to the end. It should confirm that the new values are stored and written to the preferences file, that no messages come up, and that both windows keep their saved positions.

Right now `about()` builds an `Env` on the shared `tmp` directory. It opens the About dialog, clicks `btnCust`, and answers the nested `frmPrefsDLOG` by clicking `CancelButton`. Then it moves the About window to (30, 45), clicks `cmdOK`, and checks `prefsShown` and `TAbout`. A separate test, `preferencesAccepted()`, calls `showPreferences(e.env)` with no parent. It checks the initial `txtATol` text and the `chkTips` tooltip, types new values, clicks OK, and verifies the stored prefs, the file contents and `TPrefs`. Neither test covers accepting preferences when the dialog is reached from About, with the About window as parent.

Rather than add a third test, I'll merge the two into `aboutAndPreferencesAccepted()`. The nested `onModal` handler for the preferences dialog takes over the body of the old accept test: check the initial text and tooltip, type "0.1" and "2", untick tips, then click `OKButton`. The outer handler stays as before: click customise, move, OK. Afterwards I check everything both tests checked before: the sink is empty, `ATol`, `Threads`, `DoTips`, the file holds `"ATol",.1\r\n`, `TPrefs` stays 720, and `TAbout` equals `pixelsToTwips(45, nullptr, true)`. The `prefsShown` flag is no longer needed. The assertions on the typed values can only pass if the nested handler actually ran.

The test writes `ZEPPrefs.txt`, so it needs its own `QTemporaryDir work`, not the shared `tmp`. Otherwise the file would leak into other tests. `TPrefs` is preset to 720 so the test can show that the position survives the round trip. One thing to watch: the preferences dialog now has About as its parent. Its OK path must still save and leave `TPrefs` unchanged, and the About window's position must still be recorded after the preferences dialog closes. The test pins down exactly that combination.